On Windows, Vellamor is built as a windowed program, so anything it prints, such as --help, --version or error messages, disappears when it is run from a command prompt. It should print to the console it was started from, when there is one.

Today the application setup code creates the QCoreApplication and replays the held messages through qt_message_output. A Windows GUI-subsystem program has no console, though, so stdout and stderr lead nowhere. Command-line output from the parser and the noDisplay message are lost for someone who runs vellamor from cmd. I want a small function, useParentConsole, that main calls first, before the application name is set and before anything can print. On Windows it calls AttachConsole(ATTACH_PARENT_PROCESS). Only if that succeeds does it reopen stdout and stderr onto "CONOUT$". Elsewhere it does nothing.

I attach rather than allocate a new console. Allocating would flash a window when the program is launched from Explorer, and a program started without a console should stay silent. windows.h is included only under Q_OS_WIN. The header comment should say what the function does on each platform. This work is part of the wider Windows port, which also touches the shell quoting for copied commands and the test helpers that rely on mkfifo. Automated testing of the console attach is hard. The check I can make is manual: run vellamor --version from cmd and confirm the text appears.